The audio path keeps an extra per-stream frame just to carry what the audio hook leaves, so the hook and volume results live apart from the decoded frame they belong to. Hook and volume should act on the decoded frame itself. Separately, steps that need to know where an output stream ends in µs, counting what is written and what is already handed to its encoder, should get that answer one consistent way.

Right now PrepareAudioFrame takes the input stream and a decoded AVFrame, runs the audio hook and the volume, and returns a reference to "the frame to go on with". That is sometimes a different frame, the per-stream hook_frame member kept beside filter_input, filtered, audio_frame and the hook_samples buffer. Callers have to remember to switch to the returned frame, and that frame's times and sizes can drift from the decoded one. I want PrepareAudioFrame to return void and change the frame in place, so hook_frame goes away. hook_samples probably stays as the scratch buffer for the hook's output. Every caller in the audio code that used the returned reference has to pass the same frame on instead. I still need to check that an in-place change is allowed for decoded frames, which may need to be made writable first, and what happens when the hook hands back a different sample count.

I also want one member, StreamEnd, that gives in µs the end of what an output stream has written or handed its encoder. Join switching in SwitchJoinedInput and FinishRun probably work this out on their own today. Tests should decode the output with AudioLevels to confirm the volume and hook really reach the encoder. They should also check packet hashes, the Steps between packet times and stream ends when inputs join with start offsets, variable frame rates, a resolution change or a corrupt packet.